A drive letter mapped to a network share still passes the drive-letter check, so paths named by other processes (or redirected folders like %TEMP%) on such a letter get opened. The program then connects and signs in to the server behind them. Only paths on local volumes should be opened, and the header comments should say so.

Today finalPathOf and the folder probe for %TEMP% gate on isDriveLetterPath, which looks only at the text: "C:\x" or "\\?\C:\x". A letter mapped to a share passes that test. The finalPathOf comment even admits this by listing "\\?\UNC\..." as a result for a mapped drive. The classification that asks QueryDosDeviceW what a letter stands for already exists as ForeignPathKind and classifyForeignPath. I'm moving it into a foundation header, path_kinds.h, so the foundation code can use it, and adding isLocalDrivePath on top. The gated callers switch to that.

I'm keeping isDriveLetterPath as the text-only test, because it is still useful where nothing is opened. Its comment needs to say that it judges text alone and that opening also requires isLocalDrivePath. The finalPathOf comment needs to drop the mapped-drive UNC result. The includes in the callers need adjusting too. The collectProfiles file stops including file_paths.h and moves to fileAttributesOf, so that code path probably goes through the same check. I still need to confirm that. Tests should cover these cases:
- a letter whose DOS device is a LanmanRedirector/Mup target is rejected,
- a HarddiskVolume target is accepted,
- an unmapped letter is rejected,
- the "\\?\C:\" form is handled like "C:\".